Database::backup finishes by moving its working copy onto the target name with a plain std::rename. Where rename will not replace an existing file, which is probably the case on Windows, a backup onto a name that already exists fails with a can't-open error. Other tools place finished files with their own ad hoc logic, so behaviour differs from tool to tool. Backups should replace an existing target the same way everywhere. Callers should also be able to learn the path a successful backup was written to.

Today backup() writes and checks a working copy, then calls std::rename(working, target). On failure it maps errno to sqlite::kFull for ENOSPC and to kCantOpen otherwise. It also keeps a private isFolder helper built on stat and S_ISDIR. The PDF export tool has its own remove-then-rename sequence, and the seal tool uses admin helpers to read and write files. Each copy of this logic handles an existing target differently. Plain rename on some platforms will not overwrite, so a second backup to the same name can fail.

I'll route the final step through a shared platform file helper from platform/Files.h. It reports success and carries an error code, so the ENOSPC-to-kFull mapping stays. I won't add another remove-then-rename here, because that leaves a window with no file at the target. The helper's own replace behaviour still needs a check on each platform. The local isFolder goes too, replaced by the platform path-kind query compared against Folder. That query has to treat a link to a folder as a folder, as the old comment said.

I'll also record the target in a new backupPath_ member. I clear it when backup() starts and set it only after the move succeeds, so every early return leaves it empty. The export and seal tools switch to the same helpers. Tests should cover a backup onto an existing file (it succeeds and the new content wins), the recorded path being empty after any failure and equal to the target after success, and a folder given as a symlink still being accepted.